The shared two-list cookie screen exposes its controls only under designer names like Picture1, Label6, Label5, List1 and List2. Comments are the only way to tell which is the instructions, which list is top or bottom, and which label holds a count. Screens built on it, and the tests that inspect it, should be able to refer to each control by a name that says what it is.

CookieScreen declares a PictureBox, five Labels and two ListBoxes as public members named after their form-designer identifiers, with trailing comments explaining roles ("instructions", "how many in the top list", "top", "bottom"). The constructor lays them out and wires double-click moves between List1 and List2, and FillTopList, FillBottomList and ShowCounts all reach them by those names. I want the member names to carry the meaning instead: sidePicture, instructions, topCount, topHeading, topList, bottomCount, bottomHeading, bottomList. I'll keep the string passed to each control ("Picture1", "Label6" and so on) unchanged, since that is probably how the design data and any lookup by name find the control, and renaming it would break that link.

The new member names instructions and topHeading/bottomHeading collide with the constructor's parameter names, so I rename those parameters to instructionsText, topHeadingText and bottomHeadingText in both declaration and definition. Otherwise SetCaption(instructions) would quietly pass the parameter rather than the label. Every use in the implementation file moves to the new names. Tests that read List1, Label5 and the others through derived screens like InternetKeepScreen need updating. The tests should still pin list contents and the count captions.